Several GUI test classes each carry their own copy of two helpers. One opens a tool window through its menu command and waits for it to be exposed. The other collects and clears the texts of the message boxes shown. The copies differ only in name and window type. They should live once in the shared test base, so new tests stop duplicating them.

Today the MIDI send test has OpenSend and Messages, and the scratch pad test has Open and Shown. Each opener calls Window()->OnCommand, looks up Window()->ToolWindow for that command, casts it to its own window type, and returns it only if QTest::qWaitForWindowExposed succeeds. Each collector reads Ui().shown into a QStringList of texts and then clears it. The only thing that varies is the window type and the command, so I'll put a templated OpenTool<Tool>(command) and a TakeShown() into GuiTest's protected section. The name TakeShown says that the list is also cleared.

A failed dynamic_cast and an unexposed window both still yield nullptr, so callers keep their QVERIFY(tool) checks. I'll make the cast once and reuse the result instead of calling Pad() again. The callers in both test files switch over and their private copies go. Other test files probably hold similar copies, and they still need a look. The existing assertions on sends, focus and message texts already cover this refactor, so no new test is needed.